The test harness that starts velmora-rename --watch in a child process repeats, word for word, the code that points the child's standard streams at files. The shared RunProgram helper holds the same code. Both should use one shared piece, so that a fix to how a child's streams are opened lands everywhere at once.

Right now RunningWatch's child, after fork, opens /dev/null for reading. It opens the out and err files for writing with create and truncate at mode 0600, and dup2s the three onto descriptors 0, 1 and 2. It exits with 127 if any open or dup2 fails. RunProgram in the shared helper header does exactly the same, only with a caller-given input file. I am moving that block into a small inline function in the helper header, next to SetChildEnvironment. It takes the input, output and error paths, so /dev/null becomes just the input argument here.

Once RunningWatch stops opening files itself, this file no longer needs fcntl.h. The helper header already uses O_RDONLY and friends in RunProgram, so it probably includes fcntl.h already, but that is worth checking. The behaviour must stay identical, including the 127 exit that tests may read as "could not start". The existing watch and RunProgram tests should still pass unchanged. A test that points out or err at a folder that doesn't exist would pin down the 127 path.